Editing first-break picks in a large SU file reads every trace header one at a time, collects the changes, and then writes them in a second pass over the file. The edit should take a single pass, with the file replaced only once it is complete. Choosing no edit should leave the file untouched.

Today editPicks opens the file and checks that it is plausible. It then loops over every trace, setting g.SU_Trace_Pos each time and reading the FirstBreak word with readInt16. It runs editWord on each word and collects the differing ones into a WordChanges list, which writeFirstBreaks then applies in a second pass. So every header is visited twice, and a per-trace read error aborts the edit midway. With Choice::None the loop still reads every header even though nothing can change.

I will drop the loop and the changes list. Instead I edit each header inside the callback of suite::rewriteHeaders, probably the helper that already replaces the file only when complete. The callback gets the FirstBreak word with getInt16LE, edits it, writes it back with putInt16LE, and counts changes. I keep writeFirstBreaks for its own callers rather than feeding it from this path.

Choice::None returns ok before any rewrite. Without the loop, g.SU_Trace_Pos no longer advances per trace. I set it directly to the last trace's offset, using std::max so that a file with zero traces still gets an offset for trace 1. If the rewrite fails, changed has already been counted up, so I reset it to 0 and pass the error on. The header comment needs updating to describe all this.

Tests should check that changed matches the words that actually differ, and that None leaves the file byte-identical. A failed rewrite should keep the original file and report zero changes. SU_Trace_Pos should equal the last trace's offset.